Several manager source files, including the drive pool info code, cram whole if/else chains and long conditions onto single lines. Some lines run very long, and the layout differs from file to file. That makes the code hard to read and review, and it makes diffs noisy whenever one branch changes. Please reformat these files to one consistent layout: break over-long lines, and put the body of each if/else branch on its own line. Behaviour must not change at all. Error codes, error messages and the rows returned must stay exactly as they are today.

The TWMMdrivePoolInfo constructor reads one MMDrivePool row by DrivePoolId. It keeps the row when the code is 0. On 100 it sets "Drive pool [id] does not exist", and on anything else it sets the table's error string. All three branches sit on one line each, as "if (...) stmt; else if (...) stmt; else stmt;". The same dense style shows up in driveValues, where the de-duplicating push_back sits on one line, and in the forcedResult guards of getDesiredMediaType and getRecordingFormats. The constructor signature with its initializer list also runs past a comfortable width. Nothing here is wrong functionally. The problem is purely readability, plus the same single-line branches in other files in the same area.

I'm treating this as a layout-only pass over several files at once: this one, TWMMlibInfo, AMSelectiveCopy, and the ArchiveManagerKH helpers. The rule I'm applying is simple. Any line that is too long gets wrapped, with the initializer list moved to its own line and continuation arguments aligned. Every branch of an if/else chain gets its body on its own indented line. Short standalone guards, such as "if (rc) return dbFail(...)" in the other files, can stay on one line. Forcing braces everywhere would be a larger, more opinionated change, so I'm not doing that. Restructuring the logic, for example by factoring the repeated getOneRow-then-classify pattern into a helper, would be tempting, but it would mix semantic change into a formatting pass. It belongs in separate work.

The main risk is accidentally changing what binds to what. I have to keep each else attached to the same if. I also must not reorder the 0, 100 and other checks. The C++17 if-with-initializer in the forcedResult guards must keep "int forced;" in its init clause so that forced is still scoped to that statement. Every string literal and format string has to stay byte-identical, including the "[" and "] does not exist" pieces and the rowUpdate format.

There is nothing new to test. The existing tests for these managers should pass unchanged. That covers the missing-pool message and error-string propagation, media type and recording format lists without duplicates or non-positive values, and the forced-result overrides. If the project runs a formatter check, these files should come out clean under it afterwards.